Deallocating a cab's recall stack writes its memory page back to the command station, but the program does not keep the page it read, so every byte the deallocation does not change may come back wrong. The page as read must be kept and written back untouched apart from the recall stack.

Today the cab record, clsNCECab, carries the parsed fields (type, lamps, recall depth, horn, aux, bias, the six loco entries, DataLoaded, Scanned) but drops the raw 256-byte page once those fields are taken out of it. Writing the recall stack back means sending a whole page, and anything not parsed has to come from somewhere. The record is the natural home, so I add MemoryPage and setMemoryPage with a QByteArray member that stays empty until a read. I keep it out of Parameters, because a recall-stack write patches it and it is not a user-facing parameter.

The record round-trips through CabRecordCabs::fromRecord and toRecord, so both need to copy the page. The deallocate path should refuse when the page is not exactly 256 bytes and ask the user to refresh the cab. A test should check that a deallocation leaves every other byte of the page as the simulated station held it.